When two copies of the program run on one folder, the publish record cannot say when an entry's save went out. A copy that loses a claim to an item therefore cannot tell the user when the other copy's save was sent. The record also needs to be stricter about what it accepts. A last line without a line end is taken as an entry even though it may have been cut short. A piece of a line can pass as a number. A huge but valid title is reported as damage. The record has no stable way to recognise the same damage again, so a damaged file cannot be kept aside only once.

Today `take_number` accepts anything from one to 16 hex digits, which is looser than what the writer puts out. A read that starts partway into a line can then hand back a short run of hex as an entry's number. I want the reader to accept exactly 16 digits, the width the writer uses, so a fragment can never be mistaken for a number.

The record also needs to carry the moment an entry's save went out, because the claiming logic has to name the other copy's save by its time. I'll add it as an optional ninth column after the note, written only when the value is positive. A line without the column keeps the eight-column form, and readers of the old form still see it. On reading, a nine-column line must have 16 digits in the last column, and the value must fit in a signed 64-bit integer, since the in-memory field is `std::int64_t`. Otherwise the line is rejected rather than wrapping to a negative time. `parse_line` resets the field to 0 first, so a line without the column never inherits a previous line's value. The column array grows to nine, and `take_entry`'s signature follows. Both conversions between entry and memory in this file must copy the field, and the writer must emit it.

`finish()` is the riskier part. At present, a last line with no line end that happens to parse is treated as whole. It moves `whole_end_` to the end and sets `unended_`, so the caller takes it as an entry. But a write cut just after a column boundary also parses, and we cannot tell that apart from an editor dropping the final newline. I'll make such a line never count as an entry. It still runs through `line()` so that the parse decides whether it counts as damage, but the take callback is swapped for a no-op for the duration, and `lines_` is restored afterwards. If it parses, I note the missing line end so the file gets kept aside before any rewrite. If it doesn't parse, it is an ordinary torn write, and I restore both the problem text and the damage. `whole_end_` stays at the last real line end, and `unended_` goes away. Whatever called `unended()` (probably the append path that ended the line first) still needs a look.

For keeping damaged files aside only once, a problem string isn't enough. I want a number that is the same whenever the same damage is found, whatever good lines surround it. I'll fold an FNV-1a hash over every note's text and over the bytes of each unreadable line. Because the "once" flags stop repeated notes, the hash depends only on the damage itself. I'll map a zero result to 1 so that 0 can keep meaning "nothing wrong".

The huge-line note currently fires for any line over `kHugeLine`, including one of ours with a very long title. I'll report size only for a line that also fails to parse, reported just before the generic broken-line note.

Tests should cover several cases:
- 15- and 17-digit numbers are rejected.
- The time round-trips through the ninth column, and an oversized time is rejected.
- A parseable last line without a line end yields no entry, produces a note and a nonzero damage value, and leaves `whole_end` unchanged.
- A non-parsing tail changes neither the problem text nor the damage.
- The same damage in two different files gives equal damage values.
- A very long valid title causes no note.